The AVC encoder's inter mode decision always keeps every quantized residual level it produces. In a macroblock where only a few small levels survive quantization, coding them can take more bits than the distortion they remove, so rate-distortion cost is worse than just skipping that residual. The inter cost should account for this and keep whichever choice is cheaper, per luma quadrant and for chroma.

Right now interCost sets refSlot, mvx and mvy on m_mb, counts the bits of writeInterSyntax with a BitCounter, and returns interDistortion plus m_lambda times typeBits plus those bits. The residual it prices is whatever quantization left in m_mb. There is no check on whether a handful of isolated ±1 levels are worth sending. Rate-distortion optimized encoders normally do this zeroing decision, and without it we overspend bits on near-empty blocks at moderate QP.

I want to wrap the existing cost computation in a local lambda so I can re-evaluate it cheaply. Then I try five parts in turn: each of the four luma 8x8 quadrants, then chroma. I only try a part if its cbp bit is set (bits 0..3 for luma, bit 4 and above for chroma). For a luma quadrant I clear the four 4x4 blocks 4*part..4*part+3 in m_mb.luma and lumaCount, and clear the cbp bit. For chroma I clear chromaDc, chromaAc and chromaAcCount, and mask cbp to 15. I keep a copy of m_mb beforehand and restore it if the cost doesn't drop. The decisions are greedy and made in order, so later parts are judged with earlier zeroing applied. This is intended, because removed residual changes how neighbours are coded. I need to confirm that the luma index layout really groups 4*part..+3 per 8x8 quadrant, and that interDistortion reads the zeroed coefficients and not a cached reconstruction. Otherwise the distortion side is wrong. A test should check that an all-small-level macroblock ends with cbp cleared, and that the returned cost never exceeds the unmodified cost.